The header and namespace called `system_specific` are badly named. They hold both the Linux forms and the portable POSIX forms of the same calls, so the name says nothing true about what is inside. Rename them to something that describes the contents, and update every user so the build stays consistent.

The namespace holds three things: `DeadlineWait`, `openWakeUpPipe` and `programDirectory`. They have two implementations. One uses Linux's timerfd, pipe2 and /proc. The other is a portable POSIX form for the BSDs, macOS and others. Since a portable form lives under the same name, "system_specific" misleads readers. What the group really has in common is that it wraps the system calls the rest of the posix code depends on. So I am renaming the header and namespace to `system_calls`.

This is purely a rename. No behaviour changes. The header's declarations and both source files move to the new name. The callers need new includes and qualifiers: the terminal wait's `deadlineWait_` member, the wake-up pipe in `wakeUp()`, and `findMusicFile`. In the terminal wait class, the trailing comments need realigning after the shorter type name. The build scripts probably list these files by path and still need a look. The real check is that both the Linux and the portable builds compile and link. No new test is needed, because nothing observable changes.